When a directory is preloaded and later unloaded, every item in it loses its cached data, including items that were loaded on their own before the preload happened. Unloading a preloaded directory should release only the shared preload block. Items that held their own copies beforehand should stay loaded until the directory is unloaded again. Callers that cached an item earlier should not lose it just because a preload came and went.

Right now CRezDir::UnLoad always does two things. It frees m_pPreload and resets the preload position, size and file. Then it walks every type and item and calls UnLoad on each one. So a single unload of a preloaded directory clears both the block and any private copies items already held. An item like TREE that someone loaded before Load(1) loses its cache anyway, even though that copy never depended on the block. I want the unload to release one layer at a time. If m_pPreload is set, free only the block and reset its fields. Otherwise, unload the items. The recursive pass over subdirectories stays as it is in both cases, so each subdirectory applies the same rule.

Items served from the block, like HOUSE, should probably still report not loaded once the block is gone. I need to confirm that their IsLoaded really tracks the block and not a stale pointer. The existing test needs extending to pin this down. Load TREE before Load(1). After the first UnLoad(0), HOUSE should be unloaded while TREE is still loaded and still reads "tree-png". A second UnLoad(0) should then unload TREE.